Calculate is slow once the analysis is done. It draws every heat map up front, even though a small box on a large image makes each one a picture of hundreds of thousands of cells and the page shows only one at a time. It also writes the report only after all the pictures are finished. The run should finish sooner, with the same report and the same cancel behaviour.

Today RunProgress counts four Calculate steps: analysis, inspection, pictures, report. PrepareRunResults draws every picture and checks CheckCancelled between them. Only after that does Calculate start step 3, hash the file, call Commit and write the report. I plan to draw the area map and the report's grey eagerly, and to draw the heat maps when they are first asked for. The report is written on another thread while the pictures are drawn, so pictures and report become a single step, and CalculateSteps drops to 3. With no caller left for CheckCancelled, it goes. Step and Commit still throw RunCancelled, and Commit still refuses any later cancel, so a report is never half written.

Since the heat maps are now drawn lazily, the results must keep the result they are drawn from. LastRun therefore drops its AnalysisResult, and Record takes the result from the shown results. Tests that look at the step text must now expect "Step 1 of 3". The tooltip test has to show the heat map on the page before it reads that picture. A cancel test should still confirm that a Commit followed by a Step is not cancelled.